The options dialog looks out of place beside the host's other dialogs. Its OK and Cancel buttons are plain face buttons, not the styled buttons the message box, score sheet and upload dialogs are moving to, and they do not use the host's bold 9.75-point font. The dialog centres itself on its owner with its own geometry arithmetic instead of the shared placement the other dialogs use. Applying a new skin only swaps the global skin pointer, so nothing else learns of the change. The dialog should match its siblings in look and behaviour, and choosing a skin should go through the proper path.

Right now frmOptions builds cmdOK and cmdCancel as FaceButton instances. It connects their QAbstractButton::clicked signal to PressOK and PressCancel, and sets their labels with setText from LangText(1) and LangText(2). The message box, score and upload dialogs are all switching to VarnelButton, which has a Click signal and a setCaption method. To keep the dialogs consistent I give the options dialog the same treatment. I include VarnelButton.h, build both buttons as VarnelButton, and give both the bold 9.75-point HostFont the other dialogs use. The connections move to VarnelButton::Click, and LoadCaptions switches to setCaption. The FaceButton include probably stays for now, because nothing here shows whether anything else in the file still uses it.

ShowOptionsDialog centres the dialog by moving it so its rect centre sits on the centre of parent->window()->frameGeometry(). The sibling dialogs are replacing that same arithmetic with DialogBase's CentreOn, so I call dialog.CentreOn(parent) and keep the existing `if (parent)` guard. One thing I still need to check is whether CentreOn measures the parent's window frame the way the old code did. If it does not, the dialog may land slightly differently.

ApplyOptions currently does `if (m_Skin) gSkin = m_Skin;`. That swaps the pointer and nothing more. I replace it with ChooseSkin(m_Skin), which is probably where the shared skin-switching work lives. That helper must treat a null m_Skin as "keep the current skin", since the old guard only skipped the assignment. I need to confirm that before relying on it.

A test should pin down four things:
- Clicking OK reaches PressOK and clicking Cancel reaches PressCancel through the new signal.
- The captions follow LangText(1) and LangText(2).
- The dialog ends up centred on its owner.
- Applying with no skin chosen leaves gSkin untouched, and applying with a skin set makes it current.